When a modal dialog closes, keyboard focus can end up nowhere. Windows returns focus to where it was before the dialog opened, and if that window is gone, to the nearest surrounding window. A typical case is a grid whose in-place editor closed: focus should land on the grid, so keys keep working without a click.

At the moment, CDialog::DoModal creates the dialog, runs it, destroys it and clears m_controls, then returns m_result. Nothing restores focus. Destroying the dialog takes the focus with it, so GetFocus() comes back null and keystrokes go nowhere. In Win32, activating the owner again puts focus back on the window that held it. Separately, CWnd::DestroyWindow is changing so that a visible child holding focus hands it to its parent, but that alone does not help here.

Before creating the dialog, I record the focus window and its chain of parents, following GetParent only while a window has WS_CHILD, so the chain stops at the top-level window. After the dialog is destroyed, and only if nothing holds focus, I give focus to the first window in that chain that IsWindow still accepts. I skip the step when focus is already set, so a dialog that moved focus on purpose keeps its choice. I store raw pointers and check them with IsWindow before use, because the original focus window, such as an editor, may have been destroyed while the dialog ran. A test should close an in-place editor from inside a modal dialog and check that focus lands on the grid, and also check that focus returns to the original window when it still exists.